The layout of an individual's genes, meaning which bit of the status byte holds the sex and the X/Y alleles and which bits of the two genotype words hold each autosomal gene, is spelled out separately in several places. The SpecX header, its constructors, the population dialog and the text-line reader and writer each keep their own copy. Letters, labels and bit positions can drift apart between them. I want that knowledge kept in one place, with behaviour and the file format left as they are.

Right now the SpecX header defines its own EstadoBit namespace, where sexo is 0x01, detecXCuidaY is 0x02, detecX is 0x04, adulto is 0x08 and vivo is 0x10. Its accessors mask the status byte directly. sexo() returns the raw masked bit, the others turn a set bit into 1, and livreEstado() shifts the byte right by 6. Elsewhere the genotype words are also read and written with bare shifts. The text-line code has bitsVisao using bits 7 and 8 and bitsInteligencia using bits 1 and 2. The constructors loop over 9 gene bits and 3 sex bits. The population dialog hard-codes "D"/"d", "C"/"c" and the autosomal rows. Every one of these has to agree, and nothing makes them agree.

My plan is to move the bit layout into a genome model header that SpecX includes. Its accessors then ask Genoma and EstadoBit instead of masking. sexo() goes through Genoma::macho and gives 0 or 1, which matches today's value because the sex bit is 0x01. The two X/Y accessors go through Genoma's allele readers. livreEstado() and definirBit go through EstadoBit::livre and EstadoBit::com. I keep the accessors as thin inline wrappers so that callers and the saved layout stay untouched. The EstadoBit names also move into the shared header, so code that uses EstadoBit::adulto and the others still compiles. The constructors, the dialog and the text-line code switch to the shared helpers, for example Genoma::comBit, bitsComGenes, letrasGene and letraNaPosicao.

Tests should pin the numbers down. Every accessor must give the same result as before for all 256 status bytes. Random construction must use the same draw order, sexo first, then detecXCuidaY, then detecX, so seeded runs come out the same. Text lines must round-trip unchanged, and bits 9 to 15 of the genotype words must be preserved.